Converting a batch of Word documents is slower than it needs to be. Word holds each document open, and keeps its instance running, until Ghostscript has turned the printed spool file into the PDF. While Ghostscript works, the office sits idle and the next document cannot start. When converters work side by side, one office should take the documents in turn. It should let go of a document as soon as the spool file is written, so the next document can enter while the PDF is still being made. We also want to know where the time of each conversion goes.

Today convertDocument starts Word, opens the document and hands both to printAndMakePdf. That function takes the SpoolLock, has Word print, builds the Outcome and runs runGhostscriptJob while Word still holds the document. Word closes and quits only after the job. Its comment says the spool folder stays ours until Word has let go. Nothing lets two converters share one office, and nothing records how long each step took.

I'll add shareOffice(std::mutex*) to the converter. A converter with a turn locks it, as a std::unique_lock, before it creates Word. It holds the lock while Word opens and prints, then closes the document and quits once the spool file is written, and releases the turn before makePdf runs Ghostscript. Without a turn, the old order stays: Word waits until the PDF is made. The SpoolLock is what keeps the spool file from being replaced. So I'll tie it to the PDF being made, not to Word letting go, and fix the comment to match. I'll pull the close-and-quit step into closeWord, which returns an optional failure, and the Ghostscript step into makePdf, so both orders can use them. A plain mutex pointer fits this better than a wider scheduler. The caller owns the mutex, and converters without one change nothing.

There are edge cases. During a password retry the user types while the turn is held. I'll release the lock before retryWithPassword so nobody waits on a dialog. The retry makes a fresh Word through another attempt, and that attempt takes the turn again. That is why convertDocument becomes a thin wrapper: it resets stages_, calls attempt, and copies the times into Outcome.stages. The times then cover all attempts. Early returns and failures must not leave the lock held. The unique_lock handles that as long as it lives in attempt's scope. Outcome gains a constructor so that brace-initialised returns keep working next to the new stages member.

For timing, StageTimes gets restart before Word is created, then marks for Office, Open and Export in the converter. runJob takes the StageTimes and marks Adjust, Ghostscript, Encrypt and Check. The test pins the Ghostscript-failure path in both modes. Alone, the document closes and Word quits right after the failure message. Sharing, the close and quit come before the message. In both modes the turn must be free afterwards, and the old PDF must still be there.